The main window is still missing several everyday behaviours. Clicking the status line does nothing, when it should show or hide the message history. That history window also stays put when the main window moves, instead of following it. The status bar panels and a separator line under the tool bar are not laid out. Table columns do not adjust when the vertical scroll bar appears or disappears. The help file does not follow the chosen language; it should be English until a language is picked.

Today TForm1 overrides the generic event() and does little beyond the tool bar layout. Its status bar holds a button, a label and a progress bar, but no panel frames. Nothing owns the history window's position, and there is no notion of a current help file. I want to replace the catch-all event() override with two narrower hooks. keyPressEvent handles keys at form level. eventFilter watches the central widget, which gets mouse tracking and this form as its filter. From those mouse moves I can call FormMouseMove, which re-places frmStatus_ once the frame has actually moved. That needs lastFramePos_, plus lastMouseMovePos_ starting at (-1,-1) so that the very first move always counts as new.

sbStatusClick becomes a public entry point for toggling the history, so the status button can call it. The status bar gets its own LayoutStatusBar, backed by a fixed array of four panel frames, and bevel1_ serves as the sunken line. ApplyColumnWidths is wired to the grid's vertical scroll bar rangeChanged signal, because the bar coming or going changes the room the columns share. ApplyLanguage(index) is the single place that switches texts and the help file. HelpFileName exposes helpFileName_, which the constructor seeds with the English help page.

Tests should check several things. HelpFileName should be the English file before any language is chosen. Toggling via sbStatusClick should show the history, then hide it. Column widths should be recomputed when rows push the scroll bar in. The history window should follow a main-window move, but only when the frame position really changed.